When the dBase writer fills a numeric ('N') field, it takes the value as an integer. Values that are really fractional numbers never get the right digits in the table. Numeric cells should hold the value rounded to a whole number. A value that cannot be written, or is too wide for the field, should still raise the "does not fit" error.

Right now appendCell formats an 'N' field by calling std::to_string(value.asInt()). It throws a BrimloError when the digits are wider than the field, and otherwise pads them on the left with spaces. Going through asInt means a fractional value doesn't get rounded to its nearest whole number, and I'd rather not depend on how asInt converts. I'm switching to value.asDouble() and formatting it with snprintf "%.0f", which rounds. I won't cast to an integer type, because that truncates and can overflow on large doubles. NaN, infinities and magnitudes of 1e18 or more can't be formatted sensibly, so for those I leave the text as "*" and treat it as not fitting. The existing error then reports the value as "*". The 32-byte buffer covers everything below 1e18 with room to spare. I need <cmath> for isfinite and fabs.

The header comment for appendRow should also say that numbers are written rounded. Tests should check that a fractional value is written rounded to a whole number, and that negative numbers keep their sign and stay right-aligned. They should also check that a value exactly as wide as the field fits and one digit more throws, and that NaN, infinity and 1e18 all throw.